When the console window is moved across monitors with several different DPI settings in turn, the pane's row height and the controls' font height can creep upward. Rounding from each step piles up, so after a few changes the rows and text are taller than they should be at that DPI. Each DPI the window lands on should give the same row and font size as going straight there from the window's opening DPI.

Today each DPI change probably rescales the pane's rows and the dialog font from the values left by the previous scale. When a step lands on a half, rounding goes up, and over a chain like 96 → 144 → 192 → 120 → 96 those extra pixels add up to a taller row. The existing test AChainOfScalesBackToTheFirstLeavesNoDrift only checks the window size and the GDI object count after the chain returns to where it started. It never looks at the intermediate DPIs, and it never checks the row or font height at all. The fix I want is to keep the row height and font height the window opened with, and to derive every later value from that base with controls::ScaleBetweenDpis(base, 96, newDpi), rather than scaling the current value from old to new DPI. That way no error can build up. I still need to check where the original font and row values are captured and make sure that happens once, at creation.

For the test, I record PaneRowHeight() and FontHeightOf(Item(IDC_LOGIN)) at 96, then run several chains that include 120, 144, 168 and 192. After every step I assert both values equal the direct scale from 96, with a message naming the DPI and the step. That pins down the middle of each chain as well as its end. Adding vector needs its include.